Setting keys are bare name strings. Their built-in defaults sit in a separate central registry that has to grow with every feature, and every caller converts the name by hand. Each key should carry its own default where it is declared, and the Top9 material rows should use such keys directly.

The Top9 module keeps a table of MaterialRow entries. Each row holds its sample key as a const char*. When the box is built, the default text is Settings::text(QString::fromLatin1(row.sampleKey)). The "保存素材" button's run lambda captures the same QString key. The settings header is changing so that each key is a constexpr struct holding the name and the built-in default. Text and setText will take that struct, and the string overloads and builtInDefault(QString) go away. Once that happens, the const char* field no longer matches the keys:: constants and the fromLatin1 calls no longer compile.

The simplest fix is to make sampleKey the key type itself and pass it straight through. The lambda then captures the key by value. It is only two pointers, so it stays cheap and still lives as long as the button. The other call sites need the same edit: the news page, the size-chart buttons, the test sandbox and the Top9 tests. The data-driven save test cannot easily carry the struct as a QTest column, so it can pick the key from an array indexed by row. The tests should still check that each save button fetches its built-in sample, and that a configured value still wins over the default.